The periodogram entry point filters the input samples down to the usable points twice on every call: once to compute the powers and once more to get the point count and time variance for the false-alarm level. That work is duplicated for no benefit, and on large series it costs an extra pass and an extra allocation of the filtered arrays. I want the periodogram to filter the input once and reuse that result. The public powers function must keep its signature and behaviour, and the periodogram's results must not change.

Right now `LombScarglePeriodogram` calls the public `LombScarglePowers`, which builds a `TPoints` from `UsablePoints(times, values)` on its own. Then the periodogram calls `UsablePoints` again to get `n` and `Variance(points.Times)` for `BaluevFalseAlarmLevel`. Both calls get the same inputs, so the second pass is pure waste. The powers routine also centres the values it gets, so it needs its own copy of the points, or a copy it can take over.

I plan to pull the body of `LombScarglePowers` into a helper inside the anonymous namespace. It takes a `TPoints` by value, and the public function becomes a thin wrapper that passes it `UsablePoints(times, values)`. In the periodogram I build the points once, read `n` and the time variance from them first, and only then move them into the helper. That order matters. Once the points are moved, `points.Times` may be empty, so reading `n` or the variance after the move would be a bug. An alternative would be a const-reference helper that copies the values so it can centre them. That keeps one copy alive for no reason, while taking by value lets the wrapper pass a temporary with no extra copy. The anonymous namespace's closing brace has to move below the helper, and `<utility>` is needed for `std::move`.

The edge cases stay as they were. `powers` is still first filled with `count` NaNs (zero if `count` is not positive), and the early return for `n < 4` or `count <= 0` is unchanged. A test should check that the periodogram returns the same powers, peak and false-alarm level as before on a few series. Those should include one with non-finite samples and one with fewer than four usable points. It should also check that `LombScarglePowers` still gives the same results when called on its own.